Two desktop tests each spell out, by hand, the same list of files that removing the stale Wine entries should change: desktop files, a MIME package, two icons, both mimeapps.list files and two user.reg files. If that list changes, someone has to edit both tests and keep them identical. Both tests should check against one shared list.

The DesktopFix test and the DesktopCommand test each build a literal set of thirteen paths, relative to the home's root, and compare it with what Changed reports between two snapshots. The sets are identical. The fix test also adds its own backup path. The command test removes anything under "backups/desktop-" and compares the rest. The thirteen paths belong to the fixture that plants the stale entries, so the fixture is where the list should live.

I'll give EveryState a static StaleTraces() that returns the set. Its header comment will say the paths are relative to the home's folder, with the backup and the desktop tools' caches left out. The fix test copies the set and inserts fixed.backup.lexically_relative(root). The command test compares its filtered set with StaleTraces() directly. The assertions have to stay exactly as strict as before. No path may be added or dropped, so a change that touches something extra still fails in both tests. I still need to check whether any other test repeats this list.